Journal removal should follow the same rules as the rest of the table code's file removals, which are moving to the shared file utilities. Recovery should still tolerate a journal that is already gone. Finishing a transaction should still treat a failed removal as an error.

Today the journal code calls ::unlink directly in two places. Journal::finish fails on any error, including a missing file: it abandons the journal and reports "impossibile rimuovere il giornale". recoverJournal accepts ENOENT and otherwise fails with systemReason(errno). The same raw unlink-plus-errno pattern is being replaced with fsutil helpers elsewhere. So in recoverJournal I use fsutil::removeFile, which probably keeps the "already gone counts as done" meaning. The failure message still reads errno, so the helper must leave errno set when it fails; that needs a check.

For finish I keep the strict behaviour rather than switching to the tolerant helper. The journal is open there, so a missing file is worth reporting. I switch to unlinkat with AT_FDCWD and a zero flag, which behaves like unlink. That probably keeps bare ::unlink out of the code so the remaining direct removals are easy to find, and it needs <fcntl.h>. Tests should cover three cases. recoverJournal with the journal already gone still sets recovered. A removal failure still returns the message. finish still abandons and reports when unlinking fails.